Opening a large campaign file takes several times the file's size in memory, because every record is built up as a full tree of values. Campaigns should open in roughly twice their size instead. Whatever path ends up reading a file, records must come back exactly as the platform's archiver may have stored them. That includes mutable strings, non-BMP text, numbers and booleans, records whose keys differ from one another, shared string values, empty records, and one record listed twice. A small file that lists the same record over and over, and would swell into a huge campaign, must be refused with an error that says why.

Today a campaign file is read by decoding the whole keyed archive into a tree of archive values and then picking recipients out of that tree. That tree costs several times the file's size. I am adding a leaner path for files with the usual campaign shape. It keeps each distinct string once and records, per recipient, where its values lie. Anything unusual still goes to the general archive reader, which also words the errors. The archive decoder is changing too: it will spend only a few bytes per claimed object until that object is actually met.

With two readers there is a real risk that the same file reads differently depending on which one takes it. So this test file needs to pin down the result, not the path. The test writes the bytes, calls CampaignFile::read, and expects ReadStatus::Ok. Each record is turned into sorted "KEY=value" parts joined by "|", with one line per record. The test then compares that against an expected string. Sorting within a record keeps the check independent of dictionary key order. The order of the records is still checked.

The rows cover the shapes I expect to matter. The first has mutable string objects, including a value with "ë" and an emoji outside the BMP, so surrogate pairs have to come through intact. The next has an integer and a boolean in a record; these should read as "42" and "1". The direct path is meant to refuse numbers in records, so this row probably exercises the fallback, and the output must still match. Another row has three records. Two have different key sets and share the value "Oslo". The third is empty and must still count as a record, which is why the expected text ends in a newline for its empty line. For most rows I build the file with KeyedArchiver::archivedData, so the shapes are what the archiver really produces, not hand-made guesses.

One case the high-level API cannot express is a single record object referenced twice from the recipients array. For that I use the low-level reserve, encodeString, finishDictionary, finishArray and finish calls. The expectation is two identical records, not one and not a failure. A shared record is legitimate when it appears only a few times.

The same sharing becomes a problem at scale. I build one record of ten keys and list it 20000 times, which makes 200000 values from a file under 100000 bytes. The test checks that size bound so that the general reader's own expansion limit lets the file through. The refusal therefore has to come from campaign reading itself. I expect ReadStatus::Invalid, and the error must contain "over and over" so a user learns why. The error is printed on failure to make a mismatch easy to diagnose.

Elsewhere, the campaign reader and the archive decoder carry the actual changes. A CLI test runs the binary under a tight address-space limit against a file that claims millions of identical objects. It checks that the file is refused as "not a campaign file" without allocating dozens of bytes per claimed object. Here I only need to keep the temporary files inside m_dir and use distinct names, so these tests do not disturb the existing ones.